Running velrpt with --help, with a mistyped option, or just to find out which version is installed should not need a display. Today the GUI application object is built before the command line is read. On a headless machine or over SSH, that means `velrpt --help` can fail on the missing display before any help text prints. There is also no way to ask for the version. What is wanted: `--help` and `--version` print and exit cleanly, an unknown option gives a short error with a non-zero status, and Qt's own options such as `-platform wayland` keep working.

Right now main constructs VelRptApplication from argc and argv first, sets the application name, and then calls parser.process(app). That order is the problem. Building a GUI application probably connects to a display and loads a platform plugin. So even help output and option errors depend on there being a screen, and the program may abort before QCommandLineParser ever runs. process also handles help and errors itself, so it needs the application object to exist already.

I want to parse before the application exists. QCoreApplication's static setters for the name and version work without an instance, so I call those first. Then I use parser.parse on a QStringList built from argv with fromLocal8Bit, and handle the results myself. A parse error prints "velrpt: " plus errorText to stderr and returns 2. Help prints helpText to stdout and returns 0. I also check "help-all", which addHelpOption registers as well. Version prints "VelRpt" followed by VELRPT_VERSION and returns 0. After those checks I construct VelRptApplication as before and leave everything below untouched.

The catch is that QGuiApplication normally strips its own options out of argv before any parsing, such as -platform, -style and -reverse. Parsing raw argv first means the parser sees them and would reject them as unknown. So I register a fixed list of Qt's options with the parser, each marked HiddenFromHelp. Options that take a value get a value name so their argument is consumed, and -reverse, -widgetcount and -testability stay plain flags. Because Qt spells these as single-dash words, I switch the parser to ParseAsLongOptions. I could have used setOptionsAfterPositionalArgumentsMode or simply ignored unknown options, but that would throw away the mistyped-option error the task asks for. A short list of known names keeps the strictness. The list could drift from what Qt accepts, and the comment says why it has to be there.

There are a few edge cases. With ParseAsLongOptions, a single-dash spelling of our own options like -simulate is now accepted too, which is harmless. -h and -v still work as short names. Values like "-platform offscreen" must parse without error and still reach the application through argv, since argv itself is not modified. VELRPT_VERSION has to be defined by the build. That needs a look in the build files, and it is probably a compile definition passed as a string. The file also now uses fprintf, printf and fputs, so cstdio probably needs including.

Tests should check that --help and --version exit 0 and print to stdout with no display available. They should check that an unknown option exits 2 with a message on stderr. They should also check that -platform offscreen with --simulate starts normally, and that --data-dir still takes effect.